Playback of large recordings from regular files is meant to read 64 KiB at a time, so that a day's recording goes through in seconds. On glibc the larger buffer size we ask for is never honoured, and reads fall back to stdio's default, which is much smaller. Fast playback should really get the large read buffer it asks for on glibc-based systems. The memory for that buffer must also stay valid for as long as the stream is open, including after an input is swapped for another.

Today `open_source` fdopens the descriptor and, for a regular file, calls `std::setvbuf` with a null buffer pointer, `_IOFBF` and `INPUT_BUFFER_BYTES`. Passing null leaves the allocation to stdio, and glibc in that case ignores the requested size and picks its own. So the comment's promise of 64 KiB reads is not kept there. The only portable way to get the size we want is to hand setvbuf a buffer of that size ourselves.

That buffer has to outlive every read on the FILE and may only be freed after fclose. I'll allocate it as a `std::unique_ptr<char[]>` in `Source` right next to `in`, and move it into a new member on `FileStream` in `take_source`. The order there matters. `take_source` first fcloses the old owned stream, and only then replaces `in_buffer`, so the old buffer is freed after its stream is closed. I also want the new member declared after `in`. That keeps the buffer tied to the stream it belongs to. FileStream teardown still needs a look: wherever it fcloses `in`, the close has to come before the member's destructor runs. Declaring the buffer as a member rather than a static or a global keeps each stream independent.

Non-regular inputs (pipes, FIFOs, devices) keep their current path with no buffer, and `polled_fd` handling is unchanged. If the `Source` is dropped before `take_source`, its own closing logic should run before the buffer goes away, so that path needs checking too. A test should open a regular file, read across more than one buffer's worth, and swap sources mid-stream. It should check that the data is correct and that ASan reports no use-after-free.